When a source file has a very long name, the output name built from it (name plus "_(new)" or "_(new_N)" plus the new extension) can exceed what the file system allows for a name, so the output cannot be created. Output names should always fit, keeping their numbering suffix and extension intact.

Today MakeOutputFileName joins the folder, the source's name without its extension, "_(new)" or "_(new_1)", "_(new_2)", … and the extension, and nothing bounds the length of that last path component. A source stem of 251 characters, for example, gives a name of 261 bytes, past the 255 bytes a name may have, and the file system rejects it. The piece to shorten is the source's stem. The suffix carries the numbering that keeps names distinct, and the extension decides the format, so cutting either would break the contract. Because "_(new_1)" is longer than "_(new)", the cut has to be made for each candidate, not once up front. The existence check and the `taken` check must then run on the shortened candidate.

Cutting has to be by whole characters so that a multi-byte UTF-8 sequence is never split. I also need to update the header comment to describe this. The tests should pin down a 251-character stem. The first name should keep 245 characters plus "_(new).mp4", and once that name is taken the next should keep 243 plus "_(new_1).mp4". Both come to exactly 255 bytes.